Drawing an ellipse through DeviceContext::Ellipse computes spans for every row of its bounding box, even when most of it falls outside the clip rectangle. A huge ellipse mostly off-screen wastes time and memory. Only rows inside the clip should be generated.

Today Ellipse passes the whole rect r to EllipseSpans, or to EllipseOutlineAndInterior when the pen is not null. Either way, spans are built for every row from r's top to its bottom, and any clipping happens afterwards. A very tall ellipse whose visible part is a thin strip still pays for its full height, and the span lists grow with it. The fix is to pass a row range into both generators, the rows from rowTop to rowBottom - 1, so they skip rows outside it. Ellipse can then give clip.top and clip.bottom. Trimming the span list after generating it would only save memory, not the work of building it.

Region::FromEllipse has no clip, so it passes r.top and r.bottom and keeps the full ellipse. The header comments need updating to describe the range. The row limit must not change the ellipse's shape. With a pen, the one-pixel border counts pixels that have a four-neighbour outside the ellipse. For rows at the clip edge, the generator probably still has to look at the true rows above and below them rather than the cut edge. Otherwise rows just inside the clip would wrongly show up as outline. A test should check that a clipped ellipse's outline and interior match the unclipped ones row for row within the range. It should also cover empty ranges and ranges wider than the box.